A volume whose name contains a line break makes the disk tab's volume row render as several lines tall, which breaks the layout. Volume names should always display on a single line, so unusual names cannot distort the disk tab.

Right now refreshCurrent passes the raw now.volumeName to m_volumeName's label via setTextIfChanged. The volume name comes from the system. Nothing stops it from holding a newline, and the label then carries that text through unchanged. I am also making ElidedLabel size itself to one line and paint through oneLine, the helper from PlainText. That should keep the row height right even if raw text reaches the label. Still, flattening the name here means the label's stored text is already single-line, which probably matters for anything else that reads it. It also matches how the CPU tab now cleans process tooltips through plainToolTip.

The fix is to include PlainText.h and wrap the value as oneLine(now.volumeName). That is a better spot than patching each label, because the bad input comes in at the data boundary. setTextIfChanged still compares the cleaned string, so an unchanged name still does nothing. An empty name should stay empty. The free and used labels are built from formatted byte counts, so they need no change. A test should pin down that a multi-line ElidedLabel reports the same height in sizeHint and minimumSizeHint as a plain one-word label.